The shared test-support header for the toolkit's native tests only serves the control tests: its editor and listener doubles write into one ordered log, and its frame fixture is set up for controls. Tests of the frame itself, which need to see idle calls, parameter edit begin and end, the knob style the editor reports, and control changes with their values kept apart from the event text, have nothing here to use, so they would each need their own doubles and setup. I want these frame-level doubles and a fresh-platform frame fixture available from the same header.

Today the header holds doubles built around one ordered log: an editor and a listener that append strings like "opens T", "begin T", "changed T V" (V to four significant digits) and "modclick T B". It also holds a controls fixture that calls headless::reset() and headless::clearResources(), records CBaseObject::liveObjectCount() at the start, and builds a 500 x 170 frame from reinterpret_cast<void*>(0x1000). That fixture suits control tests, but frame tests need something different. They want to check the editor interface directly (runEditorIdle, knobStyle, paramEditBegins, paramEditEnds), and they want control values as floats, not folded into formatted text.

I plan to add a second pair of doubles next to the existing ones rather than stretch the ordered-log pair. RecordingEditor implements QXAGUIEditorInterface with its own events vector and a settable style that knobStyle returns. RecordingListener derives from CControlListener. It records changes, mod-clicks, opens and closes as strings, pushes control->value() into a separate values vector, and returns 1 from controlModClicked only when consumeModClicks is set. Merging the two pairs would force one event vocabulary on both groups of tests and change what the existing control tests assert against. I put the new doubles first and mark the control section below with a divider, and I rewrite the header comment to describe both halves.

The new FrameTest fixture resets the headless platform and builds a 500 x 200 frame. It does not clear resources or check live-object counts, because frame tests do not need the leak accounting the controls fixture does. TearDown releases the frame only if it is non-null. The window() helper dereferences headless::windowOf(*frame), so it assumes the frame has a recording window; that holds because the host pointer is non-null. The magic 0x1000 host pointer now appears in two fixtures, so I name it once as kHostWindow with a comment saying any non-null pointer will do, and the controls fixture uses it too.

I am dropping the explicit ccontrollistener.h include, so I have to confirm the CControlListener declaration still reaches this header, probably through ccontrol.h. Frame tests elsewhere probably carry local copies of these doubles that should now be removed in favour of the shared ones; that still needs a look. For testing, the existing control tests must pass unchanged, since their fixture only swaps a literal for an equal constant. The frame tests should exercise the new doubles: the order of idle and begin/end events, that the knob style set on the editor is reported, that values are recorded alongside "changed" events, and that mod-click consumption follows the flag.